Several test sources each define small helpers in an anonymous namespace using the same generic names, such as an "absent" default for settings and file read and write helpers. When these sources end up in one translation unit, the names clash and the tests stop building. Each file's helpers need names that are distinct and say what they are for.

Separately, the test for letters that a language file cannot hold only checks that the warning names the text's number. It should also check that the warning names the offending letter, so the translator knows which character to fix.

The translation page's tests open with an anonymous namespace. It holds a `kAbsent` sentinel used as the default in `setting()`, a `langue()` path builder under "Langues/", and two file helpers, `lire` and `ecrire`. Other test files follow the same pattern with the same or similar names: a margins test has its own `kAbsent` and a `newPage`, and a jacket test has `readAll` and `jaquettes`. In separate translation units an anonymous namespace keeps these private, so nothing goes wrong there. The likely cause of the clash is that the test sources are being combined into one unit, probably through a unity-style build. In that case two `kAbsent` definitions, or two `lire`/`ecrire` pairs with identical signatures, become redefinitions and the build fails.

I could fix this in the build instead, by keeping tests out of any merging or by wrapping each file's helpers in its own named namespace. Excluding tests hides the problem without making the names any clearer. A named namespace would mean qualifying calls or adding a using-directive, which brings the clash back at file scope. Giving each helper a name tied to its subject is the smallest fix. It also makes call sites read better. Here that means `kAbsentLangue`, `lireLangue` and `ecrireFichierLangue`, and in the other files `kAbsentMarges`, `newMarginsPage`, `readJacketFile` and `jaquettesDe`. The sentinel keeps its value "<absent>". Tests such as the refused-names case and the failed-write case compare `setting("LangueTraduite")` against it, so they still check that nothing was saved.

Every use has to follow the renames. These include the partial-translation setup, the save test that reads back "xyz.lng", the overwrite-declined test that reads the untouched file twice (once after "Non", once after the email), the Parcourir test that writes "english.lng", and the end-to-end partial translation. `setting` and `langue` keep their generic names. I still need to check whether any other test file defines a function with the same name and signature, because those would collide in the same way. `readAll` in the jacket test is a free function and does not clash with `QFile::readAll`, but its rename removes any confusion.

Separately, `lettersTheFileCannotHold` expects `Save_Click` to return `Echec`, one question to be shown, that question to mention "012", and no "grec.lng" file to exist afterwards. It never checks that the warning names the character itself, and a translator needs that to find the problem quickly. The message probably prints the bad letter in parentheses next to the text number. I will confirm that against the code that builds the message before relying on the exact "(Ω)" form.

There are edge cases. The check is done with `contains`, so other wording in the message can change without breaking it. The Greek letter is written as a `QStringLiteral` in a UTF-8 source, so the test file has to be compiled as UTF-8. Other tests in the file already rely on non-ASCII literals, so that is probably already true.

The tests should pin down three things. Every test keeps its behaviour under the new helper names. The "absent" sentinel still tells a missing setting apart from a saved one. The cannot-hold warning names both the text number and the offending letter, while still refusing to write the file.